Saving a file over an existing one should not change anything about that file except its contents, but today it can. A replaced file may come back with a different mode or group. Temporary files left beside it by a killed save stay there for good. A user who may write a file but not its folder cannot save at all. That includes another user's world-writable file in a sticky folder. Replacing should keep the mode and group and clear out dead leftovers. It must not touch a save still in progress or another file's leftovers. Where replacing is impossible, it should write in place.

As far as I can tell, WriteWholeFile replaces a file by writing a new file beside it and putting that file in place, with FileReplacement handling the temporary. That approach gets the contents right, but the new file probably takes its mode from the umask and its group from the writer. So a file someone set to 0640 with a particular group loses both after one save. A save killed between writing and renaming also leaves a hidden ".name.~xxxx" file behind, and nothing ever removes it.

The first fix is to carry the old file's mode and group onto the new file before it takes the old one's place. Only root can set an arbitrary group, so the test should chown the file to group 1 when running as root. Otherwise it should expect the effective gid, which is what a non-root user's file already gets. The check looks at st_mode & 07777, so the setuid, setgid and sticky bits count as well as the permission bits.

Cleaning up leftovers needs more care than "delete anything that looks like a temporary". The match has to be exact. ".kept.pdf.~dead01" belongs to kept.pdf, but ".kept.pdfx.~dead02" belongs to kept.pdfx and must survive. A prefix check on the name alone would wrongly take the second one. A live save must also survive. I want a test that starts a FileReplacement on the same file, closes its handle, and then writes the file again. Afterwards, going.TempPath() must still exist, while the dead one is gone. How a live save is told apart from a dead one still needs a look in the replacement code. The test pins the outcome, not the mechanism. Closing the handle first matters, because it shows the live temp is not spared just because something holds it open.

The second problem is permissions. A 0666 file owned by root, in a 0755 folder owned by root, can be written by anyone, but nobody else can create a temporary beside it. In a 01777 sticky folder another user can create the temporary but cannot rename it over root's file. In both cases the right outcome is to write the existing file in place, truncating and rewriting it. After that, its owner is still uid 0 and its contents are "new". Giving up and reporting a failure would be wrong, because the user is allowed to change that file. Writing into a copy they own would also be wrong, because it changes the owner.

Testing this needs a real second user, so the test skips unless the effective uid is 0. It forks, and the child drops its supplementary groups and sets gid and uid to 65534 before saving both files, exiting 0 only if both writes succeed. The child also gets its own XDG_RUNTIME_DIR, a 0777 folder, since the inherited one probably belongs to root and the program may need it. The parent then checks the contents and the owner, and removes the tree afterwards. setgroups needs grp.h.

At the program level, the printing path should show the same behaviour through a symbolic link and a second hard link. The link stays a link, and the mode, group and link count are kept. A pipe in the file's place is refused with "Cannot open file:" and its path. Those checks live with the program's own tests. Here I only pin down the file layer beneath them.